A skin can only be loaded from a packed package today. When the archive is already unpacked, there is no way to load it directly. Loading it should work with the same behaviour as a package: failures show their message once, and the previous skin stays in force.

At present TSkinDataCore::LoadPackage does everything in one body. It fills a TSkinReader from the packed bytes and catches any Exception to show it through ShowSkinMessage. Then it marks noSkinLoaded_, pulls the first entry containing ".ini" into a TQuickIni, and runs Loader. The declared helper LoadSkinObjects takes both the reader and the ini, but the ini is built inside the same flow. So the post-reader work cannot be reused on its own.

I want a sibling LoadArchive that differs only in calling reader.LoadArchive. Copying the whole body would duplicate the ini lookup and the flag handling. Instead, I move everything after the reader is ready into LoadSkinObjects, which now takes only the reader and builds the ini itself. Both entry points then call it and return true. A reader that refuses or throws must return false before any state is touched, so the old skin survives. Tests should cover a valid archive loading the same objects as its packed form. They should also check that a bad archive leaves NoSkinLoaded and the existing objects unchanged.